In the configuration window, the word-list editor's "Chiudi" button (Command7) hides the editor straight away. A list the teacher has built or changed but not saved is lost without warning, and leaving the window does the same. If the list has changed since it was opened or last saved, the teacher should be asked first, with message 0223, and nothing should be discarded unless they answer yes. A saved list should close without a question.

Right now the close button of the list editor is wired directly to hiding the editor frame, and the window's exit path never looks at the editor at all. So an edited list disappears whether the teacher closes the editor or leaves the window. To know whether anything would be lost, the editor has to remember the words it started from. That is the in-list contents after opening on the list in use, an empty set after opening a new list, and the contents again after a successful save. I can keep that as a QStringList and compare it with the current in-list words. Making the close a method that returns whether the editor actually closed lets the button and the window's exit share one path. The exit path bails out when the panel's closeEditor reports false. An already hidden editor counts as closed. FormConfigura's own ListEditor pointer is then unneeded.

The existing test already builds an unsaved list, so I add answers of No to two questions there. One comes from clicking Command7 and one from leaving. The test checks that leave() keeps FormConfigura open, that both messages carry the text 0223, and that the frame and its items survive. After the save, a further Command7 must hide the editor without adding any entry to the shown messages.